The surface-frame benchmark only measures an idle animation layer, so the surface paints live content. During an insertion, a transition is running and the surface paints its snapshot instead. That path is the one that matters for frame cost, and the benchmark should measure it.

BM_SurfaceFrame builds a card in a shown window and ensures an AnimationLayer on it. It then renders frames into a QImage in a loop. Nothing is animating on the layer, so each frame takes the idle path where the surface draws the live widget content. That is not the case we care about. While an insertion transition is in flight, the surface paints its snapshot, and any regression there would go unmeasured.

The simplest way to put the layer into its "transitioning" state is to register a real running animation through the layer's public addAnimation. I don't want to poke at internal flags. A QVariantAnimation needs no target property, so it is enough. I give it a very long duration so it is still running for every iteration, and I start it before the loop. The layer probably takes ownership when the animation is added, but that still needs a check so nothing leaks. I also need to include QVariantAnimation.